In the long-division tool, a size typed into its field is only taken when the operator leaves the field. Pressing Enter in the field does nothing. Operators expect Enter to commit the value, so the division shown after Enter should be the same as after clicking away. The integration test should cover the Enter path as well as the click path.

The integration test today drives the tool with a fixed script: it types 250 into control 14012, clicks 14013 to move focus so the size field's kill-focus fires, and then shows 14014. Only the LONG case checks that 14014 reads " 4". The dialog procedure handles no WM_CHAR, so an Enter the host passes on is dropped and the typed size is never taken. I plan to handle WM_CHAR for '\r' in VekLDivMain_Proc. If focus is in the size field or the long-line field, it runs the same Command path as EN_KILLFOCUS. Reusing that path means the validation and recalculation stay in one place rather than being copied. Any other character returns FALSE so normal handling goes on.

For the test, I add a field to Case that says how the size is committed, either "click=14013" or "key=enter". A new LONGE case uses Enter and keeps the 1000×250 sheet. The check for " 4" then runs for every case whose name starts with LONG except LONGC, which closes instead of ending with 100. The existing cases keep their click. Every case still has to return 100 and leave the frame file's bytes unchanged.